We want to build the project with several source files merged into one translation unit (a unity or jumbo build) to speed up compilation. Today that build fails: several files each define their own file-local helper for turning a path into the system's file-name bytes, and several define a file-local module-name string under the same name. Once the files share a unit, these clash as redefinitions. The sources should compile cleanly when combined and behave exactly as they do now.

This file has a small helper, Native, in its anonymous namespace that only forwards to QFile::encodeName. CreateFolderWithAnyDeep, GetTempPath, ClearReadOnlyAttributeFromFile and DeleteFile use it before passing paths to mkdir, stat, chmod and unlink. At least two other files define the same one-line Native in their own anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. When the build puts these files into one unit, the identical definitions collide. The same applies to the kModule string that several files define.

I could move Native into a shared header and keep calling it. But it adds nothing over Qt's own function, and it would make this low-level file code depend on a new header just for a one-line forwarder. Calling QFile::encodeName directly at each site removes the clash and makes it obvious which encoding is used. I'll do the same in the other files that carry a copy. For the module-name strings the value is needed, so there I keep the constant and give each file a distinct name. I also need to check the rest of the project for other anonymous-namespace names repeated across files, such as Quoted or kSlash here. Any that share a name with a helper in a file built into the same unit still need a look.

Behaviour must not change. Native already returned a temporary QByteArray, and the direct call does too. So calls like mkdir(QFile::encodeName(current).constData(), …) keep the buffer alive until the full expression ends, as before. Tests should still cover creating nested folders, the temp path's mode and owner check, and deleting files with non-ASCII names. The main proof, though, is that a combined build compiles.